The Qt window code is scattered across game/ui, presentation/ui and network/ui, so the main window, its widgets and its dialogs sit far apart and are hard to find. Gather the window widgets and dialogs into one window area, with dialogs grouped together. Move the generic timer helpers to platform. No behaviour should change.

This file holds the main window's start-up and shutdown: creation, close, the tray icon, the command line, Exit and Help. It pulls ReversiForm, MovesListBox, StatForm, StatusBar and message_boxes from game/ui, and BoardArea and async_timer from presentation/ui. That split follows the old layering, not what the code is. All of these are widgets of one window, except async_timer, which is a plain scheduling helper. I am putting the window's own widgets directly under window, the modal forms under window/dialogs, and async_timer under platform, where its queued_call partner also goes. Engine, statistics and the non-Qt presentation headers stay where they are.

This is a rename only, so every includer has to switch over together. That covers the other ReversiForm parts, the BoardArea and dialog sources, the screenshot tools and the tests, including the window fixture. A stale old path fails at compile time, not silently. A full build plus the existing offscreen window tests is the check. No new test is needed.